When a HEIF picture is loaded only to be shrunk by nearest scaling, the loader still converts every row from its planes to colour. Most of those rows are then thrown away. For an opaque 8-bit HEIC, the loader should ask how many rows are wanted and convert just those, and they should match the whole picture's rows within a small rounding tolerance. Pictures with alpha, AVIF files and other codings should still load whole and never be asked.

At present, RasterOf lets libheif produce RGB and copies every row into the raster, even when the caller only samples a few rows for nearest scaling. For large photos that conversion is wasted work. I plan to decide with ConvertedHere whether I can do the conversion myself. That holds for a picture with no alpha, 8-bit luma and chroma, and either no colour description or a full-range one in the BT.601 or BT.470 B/G matrix, since libheif treats a picture without a description as BT.601 full range. Anything else stays with libheif, so I don't have to reimplement every matrix and range. Only in that case do I call the row request, and SampledRows then converts just the requested rows from the 4:2:0 planes, taking the rows SampledPosition picks. Each pixel uses the chroma sample that covers it, and if the planes are missing or too small the load fails as invalid.

My conversion is not the same as libheif's, so the rows will differ slightly. The test therefore allows a tolerance of 8 for the sampled case. It has to pin down several things: the request is asked with the true size (301 by 203 here) for an opaque HEIC; the sampled bitmap has exactly the requested 37 rows; those rows are close to the same rows of the whole picture; and an alpha HEIC and an AVIF are never asked, come back at full height and match exactly. The odd dimensions exercise the rounding of half-size chroma.